The workspace tests run their own message-pump loop, a near-copy of the loops in the tree, shell and timing tests. The copies have drifted apart in how they treat messages. These tests should pump messages the same way the program does, using one shared pump, so behaviour stays consistent.

Today the workspace test's PumpUntil peeks every queued message and passes it straight to TranslateMessage and DispatchMessageA. It then checks the predicate and stops once the elapsed GetTickCount time reaches ms, which defaults to 10000. Between passes it waits in MsgWaitForMultipleObjects for at most 20 ms or the time left. Pump just runs that loop with a predicate that never succeeds. The shell test's loop differs: it routes messages through PreTranslateAppMessage and swallows WM_QUIT into g_quitSeen. The timing tests use other wait steps. So the workspace tests may not see messages handled as the running program handles them.

I'll keep a thin PumpUntil here so the 10 s default for playback stays local, and have it forward to the shared test_pump::PumpUntil. I'll bring test_pump::Pump in with a using declaration. The shared pump probably does the app's pretranslation and quit handling, and I still need to check that. Every caller of Pump in this file has to pass a duration the shared version accepts. A test should confirm that the playback waits still finish within the 10 s limit.